Each place that makes a system call handles an interrupting signal (EINTR) in its own way. Some retry by hand, and others, like the downloaded-file reads during signature checks, do not retry at all. Retrying should work the same everywhere and live in one place, so that a stray signal never causes a spurious failure.

In `new_id`, the loop over `getrandom` checks for `n < 0` and skips to the next pass on `errno == EINTR`. Any other error is turned into a `std::system_error`. That is the same ad hoc pattern the instance lock's `flock` do/while uses. The shared header now provides `retry_on_eintr`, which repeats a call while it returns a negative value with EINTR and hands back the last result. So I wrap the `getrandom` call in it, drop the inline EINTR branch, and include the header. The outer loop stays, because it still has to gather a partial fill until all 16 bytes are in.

When `retry_on_eintr` returns, a negative `n` has a non-EINTR errno still set. That means the throw that follows reports the real error, which is the point of keeping errno intact there. The other callers are moving to the same helper, so this file follows along. A test can only really pin down that `new_id` still yields 16 random bytes and distinct ids. Forcing EINTR out of `getrandom` is impractical.